The feedback page test for read marks checks the status, reader and read time only inside the test session's own uncommitted work, which is rolled back at the end. That proves nothing about what the server actually keeps. A mark could look right in the session and still never reach the database, or reach it differently. The test should instead check that marking a message done, then new, then done again is committed. It should read the result the way other staff would see it, and it should do so for both the analyst login and the technologist login.

Today `open` calls `openWindow` with no work mode, so the window runs in the default rolled-back work. `mark` reads the feedback row through `column`, which queries on the session's own connection. That means every assertion in `TheFirstReadMarkKeepsItsReaderAndTimeThroughLaterMarks` sees the session's pending changes. The test would pass even if the page never committed, or if a later commit rewrote the reader or time. The behaviour I care about is what lands in `lk.feedback` after each button click, so I need to check it from outside the session.

I'll let `open` take a `Work` argument that defaults to `Work::RolledBack` and pass it through to `openWindow`. Other tests keep their current behaviour, and this test opens with `Work::Committed`. I'll pull the select into a static `markSql` so both readers share it. `mark` stays as the in-session view. A new `committedMark` opens its own connection through `testsupport::connectAs` and runs the same query there. I need to check that `connectAs` and the `Work` parameter of `openWindow` exist with those signatures, and add them if they don't.

The connection should belong to "dorv", not to whichever login is under test. The technologist can't read the reader's name, so querying as "dorv_technolog" would give an empty middle field and the comparison would mean something different. Using one staff connection keeps the expectation `4|<login>|…` valid for both logins.

Committing creates a state problem. The server never forgets a first reader, so in the second loop iteration row 900001 would already carry "dorv" as its reader. The check that the mark starts with the technologist's login would then fail. Before each `open` I'll delete and reinsert the row as unread through `testsupport::superuserExec`, using the same values as the fixture. Committed rows also survive past the test. I should confirm that the fixture's setup and teardown clean row 900001 and its sibling, since rollback no longer does that. The existing teardown removes `check_900002.bin`, but the rows probably need the same care. The row count of 2 after `open` also depends on that cleanup.

The test should pin down three things, each as seen from the separate connection. The first done mark records status 4 with the acting login and a time. Switching back to new changes only the status and keeps the reader and time. Marking done again restores exactly the first mark. The list should stay on row 900001 throughout, and no messages should be shown.